In a design that flows by itself, any change to the notice's data spreads the flow items again, even when no text's height changes. An item the user moved by hand jumps back although nothing needed the room. Reflow should happen only when a flow text's height really changes, and otherwise leave the user's placement alone. Also, empty texts that stand side by side as columns outside a box each become a separate row. They should stay together as one row, like the columns they are.

Today `TNoticeValues::StoreValuesOnce` compares the joined `FTextVariables` before and after, ignoring case and trimming. On any difference it calls `ReflowByItself`, which runs `SpreadFlowItems` over the whole canvas. So a data change that only swaps one word for another of the same height still re-lays everything, and any Y the user gave an item is lost. The fix is to remember the flow texts' heights before the data changes and reflow only when they differ afterwards. I'll add a function that walks `DrawList()` in canvas order and collects `NaturalTextHeight` for each text flow item. A text showing nothing is recorded as -1. For a canvas that does not flow by itself the vector is empty, so before and after are equal and nothing happens. I'll add an overload of `ReflowByItself` that takes the earlier heights and bails out when they match. The old one stays, because tests and other callers still use it. `StoreValuesOnce` has to capture the heights before it clears `FTextVariables`.

The grouping in `SpreadFlowItems` has a related flaw. The `joins` lambda refuses any item once a row is `Empty`, and refuses an empty item outside the box test. So empty texts sitting side by side each get their own row. I'll keep box containment for non-empty rows only. Elsewhere an item may join a row only if both are empty or both are not, and as before only if it overlaps no member horizontally. A non-empty item then never joins an empty row, though an empty item inside a box still joins the box's row.

The test should move an item, change a caption without changing any height, and check that the reflow with the earlier heights returns false and the item stays put. It should then change a height and check the reflow happens. The header comment for `ReflowByItself` should explain the new overload too.